The lifetime test for instances that are added and removed with their window open only covers hosts that keep another instance's window open the whole time. One host does something different: it releases its only instance, leaves the plugin module (ModuleExit), and then enters it again (ModuleEntry) before loading the next instance. It does this for every instance. That path is never exercised, so a crash, a hang or a loop used after close across a module exit and re-entry would go unnoticed. The test should also cover that host, while the sanitizer build stays reasonably fast.

Today the test keeps one `Hosted` instance with its window open for the whole run. It then repeats 15 times: add an instance, open its window, serve both loops until the new window shows something, start processing and press a key, unmap the window, serve for 100 ms, drop the view, and release the instance. The release order alternates between componentFirst and controllerFirst. The test then marks the loop closed and destroys the window. At the end it checks that the staying window still follows the host and that no closed loop was used afterwards. The module stays loaded throughout, so the framework is never torn down and started again between instances.

The missing case is a host that holds a single instance at a time and leaves the module after each one. That is where module-level state matters most: timers, the event loop registration, statics that must be dropped at ModuleExit and set up again at ModuleEntry. A fault there cannot show up while something else keeps the module alive.

Rather than writing a second, nearly identical test, I'll run the existing body twice over a `bool alone`. When it is false, the behaviour is the old one. When it is true, there is no staying instance, and after each release the test calls `PluginModule::loaded().exitAndEnterAgain()` under ASSERT_TRUE. I'm assuming that helper exists in the test support, or adding it next to `PluginModule`. Folding both runs into one test keeps the add/open/remove sequence in one place, so the two hosts can't drift apart. The staying instance becomes a nullable `unique_ptr`. The loops vector starts with the added loop and gets the staying loop only when there is one. The followsTheHost check and the staying `closeView` move under that same condition. The usedAfterClose check over `gone` runs for both variants, with `gone` now scoped per variant. A SCOPED_TRACE names the variant so a failure says which host shape broke.

Starting the framework again is expensive under sanitizers, so the alone variant runs 6 repeats instead of 15. That is still enough to cross several exit/enter cycles and both release orders, since the order alternates by repeat parity. I'll leave a comment saying why the count is lower, so nobody "fixes" it back up to 15.

Edge cases: the alone variant destroys the X window before leaving the module. Loops of released instances sit in `gone` while the module is re-entered, and any later call into them should raise usedAfterClose, which is exactly what the final check catches. Exiting the module must not touch loops marked closed.

Elsewhere, the UI-thread helper `finishesWhileTheUiThreadWaits` should wait for `UiLoop::patience` instead of a hard-coded 20 seconds. That gives slow work, now including framework restarts, one shared, adjustable budget. The test should pin down three things: every exitAndEnterAgain succeeds, every added window draws after re-entry, and no closed loop is ever used, in both host shapes.